The main window reaches straight into the window registry. It uses the registry to put the page title on the primary window, to create and show popups, to decide whether a window may open without a click, to reach the beep and the message boxes, and to count failure questions. Because of this the window cannot be built or tested without the whole registry, and program-wide decisions end up scattered inside each window. The main window should only report what happens on its page. The object that owns all the windows should decide what happens next, and popup blocking, titles and failed-navigation questions should behave as they do today.

Today `MainWindow` holds a `WindowRegistry &registry_` and uses it everywhere in this file. `showTitle` asks the registry for the primary window and sets `kCaption + title` on it. `answerNewWindow` asks `registry_.allowWindowWithoutClick()`, beeps through `registry_.context()`, and on acceptance calls `registry_.createPopup()`, silences its browser, opens the request in it and shows it. `askAboutFailedNavigation` brackets a message box with `beginFailureQuestion`/`endFailureQuestion` on the registry and keeps a `QPointer<MainWindow>` so it can tell whether the window was closed during the modal question. The window knows far more about the rest of the program than it needs to.

My plan is to give the window the shared `Context` plus the favorites list, and nothing else. The program-wide rules (the no-click allowance and the failure-question count) live behind `context_.rules`. What the window cannot decide alone becomes a signal: `pageTitleChanged` carries the title, and `popupAccepted` hands over the `NewWindowRequest`. The owning program connects these and does the primary-window lookup and popup creation itself. The comment about the primary window moves there with that logic. I could pass the owner a callback object instead, but signals keep the window ignorant of who listens. One catch: the request goes by reference, so the connection must be direct and the popup must open inside the emit.

In the failure path I still take a local reference to the rules before the question, because they outlive the window. The question itself goes through an `askYesNo` helper rather than `messages->show`. That leaves the closed-window case. The `QPointer` check gives way to `closeAfterQuestions_`, which I expect marks a close requested while a question is up. That would mean the window stays alive until the question returns, and the helper that sets the flag needs a look to confirm it. If the answer is No and no close is pending, the navigation is abandoned. A burst of failures still asks only once, and the others abandon at once.

Other pieces follow from this. The constructor changes. `isPrimary` goes, since the window no longer knows which window is primary. The About action emits a signal instead of calling the registry, and the favorites panel takes the questions object. Tests should pin down several cases: a blocked popup bumps the count, beeps when a beep is set, and emits nothing. A clicked popup, or one with no-click allowed, emits `popupAccepted` and the listener opens it. `pageTitleChanged` carries the raw title. During a failure question a second failure abandons without asking. No abandons unless the window was closed meanwhile.